The setup-window test hard-codes the window's left edge as 259, which is correct only on the 1024-pixel-wide Wine desktop the tests normally use. On a real Windows machine with a different screen width, this check fails. The test should confirm that the window is centred on whatever desktop it runs on.

Right now the test for the setup window takes the window rectangle and compares its left edge with a fixed 259, which is (1024 − 505) / 2. That works only when the desktop is 1024 pixels wide. The suite is also being prepared to run on plain Windows, where the screen can be any width, so this one number ties the test to Wine's desktop and not to the behaviour it is really about, which is centring. I plan to read the desktop's rectangle through GetDesktopWindow and compute the expected left edge from its width, using the same 505-pixel window width. On Wine that still gives 259, and I'll keep that figure in the comment.

I am not skipping the check on Windows, the way the folder tests skip checks that cannot hold there. Centring is something that can be tested on both systems. The other checks stay fixed, since they do not depend on the desktop: the top stays at 50, the width at 505 and the height at 425. Integer division matches what the program probably does when the difference is odd, but that still needs a look.